A few spots in the strip chart source do not match the project's formatting style. The trailing comments on the two leading constants are not aligned, and the long sameRows condition in update wraps by hand. This should be tidied so the file reads consistently and formatter runs leave no noise behind. Behaviour must not change.

The file has two layout quirks. The comment after kRangeSteps starts in a different column from the comment after kLevelMargin on the next line. In StripChart::update, the sameRows expression breaks before its last && clause and hangs that clause under the right-hand side. A code formatter would align consecutive trailing comments and, when the expression fits within the column limit, put it whole on the line after the `=`. That is how it looks once the other files have been reformatted too: long argument lists break after the opening parenthesis, and short case labels fold onto one line.

I'm only touching whitespace and line breaks. The comparisons of m_rows, m_generation, m_capacity and m_image.size() stay the same and in the same order, so short-circuiting is unchanged. No test is needed beyond building and confirming the formatter now reports a clean file.